Building the frame plan fails with a subscript-out-of-range error when a slide's sound keeps playing across slides, or when a later slide's sound is found while the queue index still points at its empty first entry. Such decks should plan their audio normally and not abort.

When BuildFramePlan finds a sound on a slide, it sets gv_PresentationHasAudio and reads gv_SlideSounds at gv_SlideSoundIndex. Before that read it raises kSubscriptOutOfRange if the index is below 1 or past the end. That lower bound assumes every found sound has its own queued entry. A sound that plays on across slides is never queued, though. For it, the index probably still rests on the queue's empty element 0, or on a sound from an earlier slide. Index 0 is a valid position, so rejecting it is the bug. I'll relax the check to below 0 and keep the upper bound. I'll also reword the message to report the offending index, since the old text wrongly claimed the queue had no entry for the sound.

A test should cover three cases. A play-on sound followed by streamed sounds should give the play-on sound Begin set and End 0. The streamed one should end at Begin plus its measured frames. A slide longer than its stream should get filler frames, and a longer stream should leave none. The test should also check that gv_SlideSounds keeps size 1 and the index ends at 0.